The localisation table checker does its job, but its source has grown longer and more scattered than it needs to be. It has single-use helpers, a namespace-wide using-directive, duplicated declarations, and a missing-key helper that is fed the file name separately. I want it tightened so that someone reading it sees the whole logic in one place. Behaviour must stay exactly the same: the same missing, unpaired and placeholder-mismatch reports for the same sources and tables. The check guards the English and Russian tables, so a quiet change in what it reports would be worse than the clutter.

Right now the checker's anonymous namespace holds two QStringList constants for the Russian and English plural forms. It also holds a baseKey function that strips a trailing ".one", ".few", ".many" or ".other", and a placeholders function that collects "%N" tokens while skipping "%%". byBaseKey combines the two, and each of these helpers has only one caller. On top of that, a using-directive brings all of IcuText into the L10nTableCheck namespace just so scanText can call toIcu and fromIcu unqualified. None of this is wrong. It just spreads a few lines of logic over several named pieces and hides where the ICU helpers come from.

I'll fold the suffix stripping and placeholder scan directly into byBaseKey. The loop keeps the current semantics. It tries the suffixes in the same order, chops the first one that matches (the dot is part of the suffix, as before) and stops. For each text it walks pairs of characters. A "%%" advances past the second percent, and a '%' followed by a digit adds the two-character token. I'll put the "%%" rule in the comment above byBaseKey so it doesn't disappear along with the helper's name. The form lists become inline arrays of C strings wrapped in QLatin1String, which avoids building QStringLists for constant data. I'll qualify the three ICU calls with IcuText:: and drop the using-directive.

There are two alternatives I'm rejecting. One is keeping the helpers and only trimming around them. But a helper called once, with a name barely clearer than its body, is the clutter itself. The other is sharing a single plural-form list between byBaseKey and missingKeys. They need different sets, though: missingKeys requires ".one"/".other" for English and ".one"/".few"/".many" for Russian, while byBaseKey strips all four. Keeping each list next to its use reads more honestly than one list that some callers have to filter.

The smaller changes need care so they stay equivalent. In scanSources I'll construct the QFile straight from it.next() and report file.fileName(), which returns the name the file was constructed with, so the reported path is unchanged. In loadTable I'll replace the early return with a conditional that yields an empty QJsonObject when the file can't be opened. The loop then inserts nothing and the function returns an empty table as before. The require lambda in missingKeys will take the KeyUse and read use.file itself. The message text stays as it is, and removeDuplicates still runs at the end. unpairedKeys and placeholderMismatches only collapse their two declarations into one line.

I need to check a few edge cases. A key that merely ends in "one" without a dot must not be stripped, and requiring the leading dot in each suffix handles that, as before. A trailing lone '%' is never examined, because the loop bound is i + 1 < size. A "%%" immediately followed by a digit must not yield a placeholder, and the skip guarantees that. A key ending in several suffixes loses only the first matching one. That also matches the old return-on-first-match.

Whatever tests cover this checker should pass untouched. If they don't already, they should pin down a few things. An English ".one"/".other" pair and a Russian ".one"/".few"/".many" triple must group under one base key and not be reported as unpaired. "%%1" must count as no placeholder, so a table that uses it doesn't mismatch one that doesn't. scanSources must keep reporting the full path it found. A missing or unreadable table must load as empty.